The keyword parsers find a keyword at the start of a configuration line and then skip past it by a character count typed in by hand, such as 7 for "BITMAP" or 10 for "BUTTONSIZE". Each count repeats the keyword's length and sometimes adds separator characters, so renaming or adding a keyword can silently misalign the text that follows. I want every parser to take the text after the matched keyword directly from that keyword. Any separator skip should be stated openly. What each keyword reads must not change: the same fields, the same values, the same resource names.

Today KeywordReader::Apply runs a long if/else-if chain. Each branch tests the line with MatchKeyword and then calls AfterTag(line, N) with a literal N. Most counts equal the keyword's length: CLASS 5, SIZE 4, BUTTONSIZE 10, BUTTONCOL 9, and so on. Five add one more character: BITMAP 7, MASK1 and MASK2 6, AMBIENT and LGHTCOL 8. Nothing ties the number to the string beside it. A typo, or an edited keyword with an unchanged count, would hand sscanf, Resources().AddSurface or CopyName text that starts one character early or late, and nothing would report it. The same pattern appears elsewhere: "Panel" skips 7, "<SOURCE" skips 9 through a named constant, "ELECTRIC" skips 9, "HYDRAULIC" skips 10, and PortOrItsVariable receives a length next to the name it belongs to.

The cause is that matching and skipping are two separate steps, and only the first one knows the keyword. I want one step that matches and yields the text after the match. The number of extra separator characters should be passed explicitly, so that BITMAP's count of 7 becomes "BITMAP plus one separator". For single checks, such as the scenario loaders in GenericVessel, HydraulicSystem and FluidTank, a function that returns the rest pointer, or null when the keyword does not match, fits the existing if (const char *x = ...) style. Apply is different. It compares one line against more than twenty keywords and then reads the rest in the body. Repeating a pointer declaration in every condition would add clutter, so I'll wrap the line once in a small object that remembers what came after whichever keyword matched last. ParseStageBlock and ReadVesselConfiguration have the same shape and get the same treatment.

I am not changing the offsets. I checked each literal against its keyword, and the new form reproduces every one: length only for most keywords, plus one for the five listed above and for "ELECTRIC", "HYDRAULIC" and a port's variable name, and plus two for "Panel" and "<SOURCE". This is a refactor. Whether some keywords ought to skip a separator and do not is a separate question. For example, BALTEX passes its rest straight to CopyName and so probably keeps a leading space. That deserves a look on its own rather than a quiet fix here.

Branch order still matters. MatchKeyword appears to match by prefix, so BUTTONSIZE has to be tested before BUTTONS, and the chain keeps that order. BUTTONCOL does not start with "BUTTONS", so it cannot be captured by that branch. A line that holds a bare keyword with a separator count, such as "BITMAP" alone, is the edge I want decided: the rest should never point past the string's terminator. Since the current code skips by a fixed count from the line start, how it handles that case needs a look.

Around this file, every caller of AfterTag moves to the new form. HydraulicSystem::LoadTankRecord receives the text after "<TANK>" instead of recomputing it. PortOrItsVariable takes the port name instead of its length. The named offset constants in GenericVessel give way to a separator count. After that I'll check whether AfterTag has any remaining users.

A test should feed each keyword line to Apply and confirm that the same slots of c.I and c.D, and the same c.kind, c.font and resources, receive the same values as before. In particular it should confirm that BITMAP, MASK1, MASK2, AMBIENT and LGHTCOL still drop one separator and that a BUTTONSIZE line never lands in the BUTTONS branch. It should also cover a bare keyword with a separator count, "<SOURCE> name", and "ELECTRIC:"-prefixed references.